The comment on JacobiEigenAxes says only "No faults". That leaves callers unsure whether the lower triangle of the tensor is read, and whether non-finite output can come back. The documentation should state exactly what the function reads and guarantees, so callers can rely on it without reading the implementation.

The declaration comment for JacobiEigenAxes says it is a backward-stable cyclic Jacobi eigen-analysis with the same ordering and lower-hemisphere ends as EigenAxes, and that it has "No faults". That phrase is vague. It could mean the function never raises, or that it never returns NaN, or both. It also says nothing about which entries of the OrientationTensor are used, and an asymmetric input makes that matter. I only need to change the comment. I state that the analysis uses the upper triangle. I replace "No faults" with two separate promises: the function never raises, and finite entries give finite axes.

Before I commit to the wording, I need to check the implementation. Does it really read only the upper triangle? Does it stay finite for large finite entries, where EigenAxes reports Overflow? A test should pin both down. One input differs only in the lower triangle and must give identical results. Another uses huge finite entries and must produce finite axes with no error.